A TLS client cannot choose which TLS 1.3 cipher suites it offers. It always uses the library defaults, and after the handshake nothing reports which suite was negotiated. Users need to restrict or reorder the offered suites, for example for compliance or interop testing. They also need to confirm afterwards which suite the connection ended up with, alongside the negotiated protocol and server name that connections already expose. A bad suite list should fail clearly when the client is set up, not surface later.

TlsClient builds a fresh context with NewContext(TLS_client_method()) and configures ALPN from config.alpn. It never touches the TLS 1.3 suite list, so OpenSSL's defaults are offered. After the handshake, TlsConnImpl::Handshake records the selected ALPN protocol into alpn_ and the SNI name into sni_, and both are exposed through const accessors. There is no equivalent for the cipher. I'll add a cipher_suites string to the client config, which means changing the config struct's header as well. I'll also add a CipherSuite() virtual to the TlsConn interface, and any other implementations or mocks of it will need the method too.

On the client side, I'll apply config.cipher_suites with SSL_CTX_set_ciphersuites right after the context is created. If it does not return 1, I'll fail with a "tls: cipher suites:" message plus OpenSslReason(), matching the existing error style. I'm using the ciphersuites call, not SSL_CTX_set_cipher_list, because that one only governs TLS 1.2 and below. Order matters here. Our server does not set SSL_OP_CIPHER_SERVER_PREFERENCE, so it picks the first suite in the client's list that it supports. I'll note that in a comment. The config default should probably match OpenSSL's default string, so existing callers keep their behaviour; that still needs a check.

In Handshake, I'll read SSL_get_current_cipher and store SSL_CIPHER_get_name in a new suite_ member. Like alpn_ and sni_, it is set once and read-only afterwards, so the accessor needs no lock. The null check leaves suite_ empty if no cipher is reported.

Tests should cover three things. A client restricted to a single suite should see exactly that name from CipherSuite() on both ends. Reversing the order of a two-suite list should change the negotiated suite. A garbage list should make TlsClient fail before any I/O.